FindLabel decides which instructions carry a label reference from its own hand-written list of kinds, separate from how kinds are mapped to label classes elsewhere. A reference kind missing from that list gets no label. FindLabel should agree with the class mapping for every kind.

Today FindLabel returns nullptr unless insn.kind is exactly Rel32, Abs32 or Rel32Arm. Only then does it call ClassOf and index Table(label_class).m_Labels with insn.value, provided m_Resolved for that class is set. That list repeats, by hand, knowledge that ClassOf and the class predicates already hold. Any other reference kind that maps to a label class, probably another ARM form, silently gets no label, and keeping the two in step is easy to forget. I'd rather ask the class machinery itself: compute label_class with ClassOf, then require InClass(insn.kind, label_class) along with m_Resolved before indexing.

The edge case is non-reference kinds such as byte or copy instructions. Their value is not a label index, so InClass must reject them. ClassOf now runs for every kind, so I need to check that it returns something harmless for those rather than asserting. Tests should cover each reference kind, including the ARM ones, resolving to the right label, plus non-reference kinds and unresolved classes giving nullptr.